The source tree's layout does not match its namespaces. The client registry sits under a nested clients/registry directory and is reached as clients::, even though it is its own component. The fake agent used for demonstrations lives in a namespace called agent, which reads like production code. Fact-checking and sidecar types are reached by bare names, facts:: and sidecar::, rather than through the upkeep component that owns them. I want directories and namespaces to line up so each component is named the same way everywhere. Readers should be able to tell from a name where it lives.

The fake agent source currently includes app/clients/registry/registry.hpp and app/proxy/local_steps.hpp. Its code sits in lorimet::agent. It reaches registry records as clients::Client and clients::cached(), and it calls facts::check and facts::Checked without qualification. Its header includes app/clients/registry/records.hpp and declares default_pair and mcp_name_for over std::vector<clients::Client>. The same header holds a std::unique_ptr<facts::Hasher>. None of these names say that registry is its own component, that facts belongs to upkeep, or that this agent exists only for demos.

I am restructuring to match. The registry directory becomes app/registry, and its types go under registry::. Fact-checking goes under upkeep::facts and the sidecar under upkeep::sidecar. The fake agent moves to lorimet::demo. One alternative is to leave the old paths in place as forwarding headers or namespace aliases. I would rather not: that keeps two spellings alive and hides which one is real. Changing every user at once lets the compiler find each reference I miss.

Some edge cases need care. Inside default_pair and mcp_name_for the parameter is itself called registry, so naming the type registry::Client puts a variable and a namespace under the same name. This works because a name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace, and inside the function body only the loop variable's declaration uses the qualified type. I will check that it compiles. The file includes app/upkeep/facts.hpp, but the fake agent sits in lorimet::demo, not in upkeep, so facts:: no longer resolves and has to become upkeep::facts::. The behaviour stays the same: the same clients are kept, the same name is chosen, and a report is sent only when checked.checks is non-empty.

Other files need the same work. The registration-status code in clients has to name registry::Client, registry::Scope and registry::StatusCommand, and include app/launch/launch.hpp and app/registry/records.hpp. The dispatch helpers need upkeep::sidecar and upkeep::facts. The session has to use tools::Shared and upkeep::sidecar::Counters. Any caller of the fake agent still using agent:: must move to demo::. No new test is needed, since behaviour does not change. A clean build plus the existing tests for default_pair, mcp_name_for and FakeAgent::call should confirm the move.